The main window's alarm list only shows each alarm's name and status. To learn when an alarm rings, or on which days, you have to open it. Please add its time, its days and its next ring to each row, and keep the next ring current as the clock moves. Long names get cut off in their column, so the hover tooltip should show the full name. Deleting should name the alarm being deleted, and a clone should be easy to tell apart from its source. Keyboard users need Ctrl+N to create and Ctrl+D to clone. The row menu should also offer Create, with the row items disabled when no row is chosen.

Today `alarm_row` fills an `AlarmRow` from the context and an index, and nothing else. The row holds an icon, the name (with "again at" added while snoozed), a status, and a tooltip that lists only what is wrong with the alarm's files. `main_window_layout` also works out two column widths, `column0` and `column1`, for "Alarm" and "Status" from the client width. The window hands those to the header and the list. So the list is built around two columns, which is why nothing about timing can be shown.

The next ring depends on "now" and on time zones, so the row builder cannot compute it from the context alone. I'll pass a `RingClock` into `alarm_row`. That keeps the function testable with a fixed moment, instead of reading the system clock inside it. The row gains `time`, `days` and `next_ring` strings, with `next_ring` empty when the alarm never rings. The snooze moment is looked up once and serves both the next-ring calculation and the "again at" suffix. The tooltip now starts with the full name, since a long one is truncated in its column, and adds a newline and the trouble text only when there is trouble. A healthy alarm's tooltip is therefore just its name, not empty. With more than two columns, a fixed 70%/24% split no longer fits. So I'll drop `column0`/`column1` from `MainLayout` and let the list widget fit its own columns to the list width. The next ring shifts as time passes, so the heartbeat should refill the list too. That also keeps any order by next ring correct.

For deletion, `CONFIRM_DELETE_MESSAGE` says "the selected alarm", which is vague once a keyboard shortcut or menu can trigger it. The text should name the alarm in curly quotes. I'll route the question through its own `confirm_delete` prompt rather than the shared `ask_yes_no`. That way the window can show it differently and tests can script it on its own. The test that simulates a scheduler tick during the modal box has to hook `confirm_delete` now. The fixture sets `confirm_delete` to the same scripted answer as `ask_yes_no`, so the other remove tests keep working. Clone should give the new alarm the source's name with " (copy)" appended.

For menus, `MenuEntry` gets a shortcut string shown beside the text. File's Create Alarm shows Ctrl+N. `list_menu_entries` takes whether a row is chosen. It adds a separator and Create Alarm after Edit, Clone and Remove, and disables the three row items when no row is chosen. That happens when the menu is opened from the keyboard on an empty list. Clone has no item in the menu bar, so the window needs a separate list of accelerator shortcuts (Ctrl+N, Ctrl+D) that it installs regardless of focus.

The edge cases: a snoozed alarm's next ring must come from the snooze moment, not its schedule. An alarm that never rings gets an empty next-ring cell. An out-of-range index, -1 or the row count, still returns false.

For tests, I'll use a fixed clock without time zones: Wednesday 2026-12-16 at 07:53, which matches the snooze moments already used. The next-ring code's own tests cover real zones. Existing row tests just pass this clock. The tooltip test should expect "row" alone when there is no trouble, and "row\n" plus the trouble otherwise. The layout test drops its column expectations. The other tests should pin down the delete text with the name, the clone's "(copy)" name, the five list entries, the Ctrl+N and Ctrl+D shortcut texts, that only Create and the separator are enabled without a row, and that a Ctrl+D shortcut maps to ListClone.